When a new interface is activated and every free slot is gone, it can be given the entry of a disconnected interface. Today that entry keeps what the old interface left behind: its sent-registration and deregister-before-register flags and its fabric id. The new interface then starts out believing things that belong to another interface, which can skew its registration and failover. An entry that passes to a different interface should start clean, with no registration counted and exactly one ESI waiter.

In `pkt_add_iface`, a new activation (`idx == -1`) first ends any ESI waiter still on the entry. If a connection is still attached, it closes that connection and resets receive. Later, in the third `new_activation` block, it clears `registered` and lowers `registred_iface_count`. Nothing else is reset. So when a disconnected "lo" entry is reused for "pk0", `reg_sent`, `dereg_before_reg` and `fabric_id` carry over unchanged.

I'll fold the handover work into one block that runs before the entry's fields are filled in. Inside it I keep the waiter teardown and the connection takeover as they are. Then I clear `registered` and adjust the count. After that, if the entry's stored name differs from the incoming `ifname`, I wipe the entry with `pkt_iface_clear`. The registration bookkeeping has to move ahead of the wipe. If the wipe cleared `registered` first, the counter would never be decremented. I compare names rather than always wiping because the same interface activating again on its own entry should probably keep its own state. Automatic mode, for example, keeps an interface known after destroy, and another test covers that.

The test connects "lo" and delivers a status response that probably registers it. It sets `reg_sent`, `dereg_before_reg` and a `fabric_id` of 5, then disconnects with `pkt_delete_fd`. It fills every other slot with a dummy name and fd, so the disconnected entry is the only one left. It then checks that "pk0" gets that entry with zeroed flags, `registered` at 0, `fabric_id` at -1, a count of 0, and exactly one waiter. Afterwards it restores the slots and closes the dummy socket.